The calendar rank (campo_resource) in the main schedule query orders orders within one instant by mother-first, priority, then id. The planned list is sorted differently, so its wide rows need two sorts. The rank should follow the list order, including process.

Right now mainTableSql wraps the union of orders and mothers in a subselect. That subselect computes campo_resource with ROW_NUMBER() OVER (PARTITION BY u.data_programacao ORDER BY u.tabela_mae DESC, u.prioridade, u.id_tabela_pcp) - 1. The comment says the ranks of one instant follow the list order, so the calendar lanes stay stable. The planned list probably also orders by u.processo between priority and id, though I still need to check the ordering part that follows. When the window ordering differs from the final ordering, the planner has to sort the wide rows twice. When the two match, one sort can serve both.

I'll put u.processo into the window's ORDER BY after prioridade and before id_tabela_pcp, and extend the comment to explain why. I'm not changing the outer ordering, so the list order stays the same. The lanes change only where orders share an instant and a priority but differ in process. Because id_tabela_pcp stays the last key, ties remain deterministic. A test should check that campo_resource for orders at the same instant and priority follows processo first and id second. It should also check that the result matches the planned list's row order.